The channel grid's row commands (cut, copy, paste, insert, delete, move up or down, sort) can be reached only from the grid's context menu or its keyboard shortcuts. Users who look for them in the menu bar find nothing there. Edit should offer a Channel Rows submenu that lists these commands with their keys, in the current interface language, and runs them on the grid's current selection, bringing the channel window forward when needed. It matters for discoverability, and for users who do not use the context menu.

Right now the grid keeps its row commands as QActions that feed its context menu, and the main window has no entry for them. A menu item named miChannelRows already sits under miEdit in the loaded menu structure. The window's RefreshAll rebuilds the menus, and it runs again after a language switch, so a submenu filled once at startup would keep stale text and could also hold pointers to actions that are gone. I want the grid to expose its actions in context-menu order, with null marking a group break. The main window then rebuilds the submenu on aboutToShow. It has to make sure the child editors exist first, copy each action's text and shortcut, and forward a trigger to the real action through a QPointer, after it calls ShowChannelWindow.

The mirrored shortcuts must not clash with the grid's own, so I set the entries to WidgetShortcut. They are then only labels, and the grid still handles the keys while it has focus. I set each entry's objectName to "miRows_" plus the source action's name so tests and other code can find it. I connect the submenu in RefreshAll because the menu object can be recreated there. I should check whether repeated refreshes without a rebuild stack up duplicate connections. Refilling the menu is idempotent, so a duplicate costs little anyway.

The test should cover several things. The submenu hangs under Edit. It holds 10 non-separator entries, and the first is "Cut|Ctrl+X". "Move up|Alt+Up" is there, and sort entries show no key. Triggering the copy entry with a typed row selected puts that row's frequency on the clipboard. After switching to Chinese, the first entry reads 剪切 with the same key.